Every expression node the Pascal compiler builds, down to each constant and variable reference, carries the full storage for call arguments, the procedural value called through, and bracket-list items, even though only call and list nodes ever use them. Large scripts build very many nodes, so this wasted per-node space costs memory and allocation time during compilation. I want the common node to shrink so that nodes without calls or lists pay nothing for those fields. Compiled output must stay exactly the same, and existing compiler code must keep working without behaviour changes.

Today TSeValue holds Params (a vector of TSeParameter), ProcValue (a unique_ptr to another node) and Items (a vector of node pointers) as direct members. Nearly every node is a leaf or an operator and leaves all three empty, yet each node still pays for two vector headers and a pointer. The counter tSeValueNodesMade suggests node count is something we already watch, so shrinking the node should pay off across a whole compile.

My plan is to move the three fields into a separate struct held through a single unique_ptr on the node, created lazily. The field members become paired accessors. The non-const Params(), ProcValue() and Items() create the side part on first use and return a reference to the real member. The const versions never allocate. When the part is absent, they return the matching field of one shared static empty instance from SeNoCallPart(). I considered a std::variant keyed on Kind, but EmitBinaryOp builds call nodes by hand, and ProcVal nodes use both ProcValue and Params, so variant bookkeeping would be fragile. A lazily made side struct costs one pointer per node and needs no discipline about Kind.

Because the accessors return references to the real members, each caller changes mechanically: `V->Items` becomes `V->Items()`, and so on. This holds for MayRead, SeTreeTooDeep, MakeSetConstant, BuildArray, EmitCall, EmitCallByNumber and the opEqual/opNotEqual call path in EmitBinaryOp. The parser side needs the same change in ReadBracketList, MakeAssignedCall, ReadArguments, ReadCallArguments, ReadProcVarArguments and ReadStringChar. Any other users of these fields elsewhere still need a look. Assignments through the reference, such as `call->Params() = std::move(Params)` and moving it back out, keep working.

One subtlety is that reading through a non-const node allocates the side part even when the node has no calls. SeTreeTooDeep, for instance, may walk non-const pointers and then create parts on every node it visits. That is harmless for correctness, but it wastes the saving. I should check which overload each read-only walk picks and prefer const access where I can, though it is not required for behaviour. The static empty instance has to stay empty, which holds because only const references to it escape. In EmitBinaryOp, callNode is a raw pointer to a node that may now sit under a "not" wrapper. Its Params() still resolves to the same part, so moving Left and Right back out is unaffected. Destruction needs no change: the side part's unique_ptr frees the nested ProcValue and Items nodes, and the existing destructor only handles Replaced.

The header has to declare the side struct before the inline accessors are defined and must keep TSeParameter complete at that point. The accessors are declared inline in the class and defined after the struct. SeNoCallPart is defined beside tSeValueNodesMade as a function-local static, which avoids static-initialisation-order problems.

For tests, emitted bytecode should match the current output for programs that use procedure calls, calls through procedural variables, set constants from bracket lists, open-array arguments built by BuildArray, and record or string comparisons that go through the equality call. SeTreeTooDeep and MayRead must give the same answers on trees with calls and lists. A check that an ordinary leaf node reports empty Params() and Items() and a null ProcValue() through const access would pin down the fallback path.